When the program reads a disc, it keeps only the track count, the times and the identifier, and drops any CD-Text the disc carries. Users have to type album and track titles and performers by hand even when the disc already holds them. The disc as read should carry its CD-Text, so that new songs can take their titles and performers and the info command can show them.

CdDisc holds trackCount, discTime, trackTimes in track order and the identifier. CdDisc::read opens the device, fills these, and closes it again. The device layer now hands back CdContents with a CdText alongside the frame counts, but CdDisc has no field for it, so the text never gets past the read. I'm adding a CdText member that stays empty when the disc carries none. I'm not copying the four strings into CdDisc one by one, because the device, the reader and the info command can then all use the same type, with its trackTitle/trackPerformer accessors that return blank past the end.

Where read converts contents into the disc, it probably needs to copy contents.text over. That needs checking. The header comment should mention CD-Text too. Edge cases are a disc without CD-Text, where text.empty() is true and the track lists are empty, and a disc that names only some tracks. A test should write a CUE image through writeDiscImage with titles and performers and confirm that CdDisc::read returns them per track. It should also confirm that an image without them gives an empty text.